The mail log records who was sent what, with the date, reference and subject. Today it is created with whatever default permissions apply, so other users on the machine may be able to read it. It should be readable by its owner only, as the program's other data files are.

RecordSent opens the log from store::DataFile(kMailLogFile) with a plain QFile::open in Append | Text mode. That call creates the file under the process umask, which often leaves it readable by the group or by everyone. The log holds recipients and subjects, so it should carry owner-only permissions. Other writers already use base::OpenOwnerOnly, and the settings and lock files are being set to base::kOwnerOnly, so I'll route this open through OpenOwnerOnly with the same mode flags and keep the early return false on failure.

I won't switch to QSaveFile here. The log is appended to line by line, and replacing it whole on every send would be wrong. I probably also don't force setPermissions on a log that already exists. Whether OpenOwnerOnly tightens an existing file's mode still needs a look. A test should check that a freshly created log is owner-only and that appending still works.